Our simulated directory site can only fail by chance, through drawn faults or an outage. A real directory also has addresses that fail every single time, such as one listing page or a particular shop's contact page that always returns 500, stalls, shows a closed shop or returns 404. We need the fake site to support that, with the address or a share of addresses chosen by the user and everything else on the site answering as usual. The site program also needs to say which dumped listings are dead. Without this we cannot check that a harvest ends by itself and reports exactly those pages and rows as failed.

Today the site's request handler applies the configured delay and then draws a fault for each request: stall, reset, 500, truncated, garbage, blocked, 429, or an outage. All of these come from chance or a time window. Nothing is tied to a particular address, so a retrying client always gets through in the end. That means no test can show the harvester giving up on an address that will never answer and still finishing its run. I want a permanent kind of failure as well, keyed on the address itself, that gets checked before any fault is drawn.

I will describe the dead set as a value in the site options, with three parts: a single result page number that is dead for every search, a list of shop IDs each paired with a kind, and a rate that picks a share of pages and shops deterministically from the address. There are four kinds: ServerError, Stall, Closed and NotFound. The command-line names are "500", "stall", "closed" and "404", and any other name, such as "refuse", must be rejected. Picking by address rather than by random draw is the point. The same page or shop must fail on every attempt, and the site's dump must be able to compute the same answer offline. Callers will need two queries, ofShop(id) and ofPage(keyword, filters, page).

There are a few edge cases. The first page of a search must always answer, because the result count comes from it, so ofPage for page 0 must be false even when a rate is set. A search page can be reached in two forms: the slug address with a page parameter, and the search path with wd, page and goldkwd. Both must count as the same dead page. On a shop, only its contact page for a known company should be dead. A stall has to hold the connection long enough that the client gets nothing, using the existing stallMs. A closed shop returns a 200 page that lacks the contact marker. The request log should name the new case "dead".

The site program also needs options for this: --dead-rate P, --dead-kind KIND, --dead-page N and --dead-shop ID=KIND, all listed in --help. When dead addresses are configured, --dump gets an extra dead column. It holds "page" for listings on a dead page, "shop" for listings whose shop is dead, and is empty otherwise. That way the harvest tests and the fault-storm bench can take the truth from the site's own word.

In the site test I will pin down several things. Each name maps to its kind, and "refuse" maps to none. Page 2 answers 500 in both forms, three times over. The first page still gives the pinned count of 200, and page 3 answers. Each dead shop shows its own behaviour: 500, an empty body after a stall, a 200 without the marker, and 404. A live shop still carries the marker. With a rate of 0.1 over 2000 shops and pages, each count falls between 100 and 300, and page 0 is never dead.

The program test runs a dump with page 2 dead and the first listing's shop closed. It expects 121 lines and the new header ending in ",dead". Every page-2 line should end with ",page", the closed shop's page-1 line with ",shop", and every other line with an empty cell. It also checks that --help mentions all four options.